Inserting an image while the view is playing goes wrong in two ways. Components attached to the view are told the insert happened at the current selection, which is not where the new record belongs, because playing refuses the selection. Also, when playing stops, the selection that comes back is not moved for the insert, so it lands on the wrong image. Both should be fixed. The tests should also cover drag-selecting a range, Home/End-style keys sent as ordinary key messages, and zero or nonsense thumbnail sizes, so that layout and painting never fail.

Today InsertImage gives the current image back, inserts the entry, selects the clamped index and then records FLastChangeIndex from FSelectedImage. That is fine in grid mode, where the select succeeds. While the player runs the selection is refused, so FSelectedImage does not hold the inserted position. Attached components read the last change index to decide where to insert their own record, and they get the wrong slot. I compute the clamped index once, pass it to SelectNoUpdate, and store that same value as FLastChangeIndex. It is then correct whether or not the select takes. Leaving the kind as 1 and keeping NotifyBitmapChange and Update in place means the rest of the flow does not change.

The second part of the bug is the selection saved when playing starts. Stopping the player restores FSavedSelection. If an entry is inserted at or before it in the meantime, the saved index points one image too low. I fix this where entries are actually inserted. In InsertEntry, when FPlaying is set and FSavedSelection is at least idx, I move it up by one. I compare against the idx after it is clamped to 0, so an insert at the front also counts. Fixing it in InsertEntry rather than in InsertImage covers every caller that inserts entries. I should check whether the delete path already lowers the saved selection, because the test expects deleting the inserted entry to bring it back to 2. The test's own comment says deleting stops the player, and that behaviour needs confirming too.

The property setters are currently generated by a macro. I write them out one by one, each storing the value and calling Update. A comment notes that they lay out again even for an unchanged value, which matches what the macro did. Spelled-out functions are easier to step into and to read next to SetStyle, which returns early on an unchanged value. I keep the non-early-return behaviour on purpose, because some tests probably set the same value and rely on a fresh layout.

The play test should pin the new behaviour. TakeLastChange clears any stale kind. After InsertImage(1) while playing, the kind should be 1 and LastChangeIndex should be 1. Then DeleteImageNoUpdate(1) should leave the view no longer playing, the timer disabled and the mode back to mdGrid. SelectedImage should be 2 again, and the bitmap should be the one whose blue channel is 2. That last check proves the restored selection points at the right image, not just the right number.

I also widen coverage in the same file. A mouse drag from cell 1 through cell 3 with no multi-selection options should select 1, 2, 3 and end on 3. Sending WM_KEYDOWN with VK_END through Perform should reach the same key handling as the Key helper and select 8.

The zero-size test is mostly for a sanitizer build. It sets grid width -1 and zero thumb sizes and borders, checks that Columns is 0, then paints, presses navigation keys, scrolls the wheel and clicks. It also tries a negative image area from a large bottom gap, negative thumb and border sizes, and finally a 100000-pixel cell scrolled to y 12500. In that last state the pixel at (150, 100) should still show the picture's colour, entry 0 should not be marked Prepared because it is far larger than the screen, and the image count should stay 5. Any division by columns or cell size that these inputs reach needs a guard if the run shows one.